The per-command parser scratch values (the raw and cleaned input, the verb, the noun, the resolved object index, the weapon answer, the lookup-failure flag and the previous input) currently live as loose fields directly on the game state. They sit next to persistent world data such as object locations and the current room. This makes it hard to tell what belongs to one command and what survives across turns. The wanted outcome is for these values to sit together as one grouping inside the state. Every handler, including USEOBJECT, should read and write them there, with gameplay unchanged.

USEOBJECT reads the object to use from s.R through idx. Then, for many objects, it rewrites s.R, and sometimes s.X, before handing off to another handler. For example, a weapon in front of the rat sets X to the weapon's name and R to kRat, then calls KILLWITH. The magazine, donuts, cheese, card, key and player cases all retarget R the same way before delegating to GIVEOBJECT, FEEDMICE, OPENOBJECT, HITOBJECT or DRINKOBJECT. So R and X act as the handoff channel between handlers. They are per-command parser state, but nothing in the state layout says so.

The need is structural. The state keeps these values as flat members alongside OBJ, OBJLOC, CURRM and the rest, so a reader cannot tell which values are turn-scoped. I am grouping A, X, V, V1, R, M, OBJFAIL and PREVINPUT under a cmd member of the state. From what other handlers touch, PREVOBJ probably belongs there too, and I need to check that. Each use in this file becomes s.cmd.R or s.cmd.X, with no change in logic.

I am keeping the handoff-by-mutation pattern instead of passing targets as function arguments. Changing every handler's signature would spread far beyond a rename and could shift behaviour. For example, KILLWITH saves and restores A through SAVEDA around FINDOBJECT, and it stores TARGET from R. Those save and restore steps depend on the shared fields. SAVEDA, TARGET, X2, C1 and JUVINPUT stay on the outer state for now, since the other handlers still use them there.

Every other handler has to move at once or the build breaks. That includes DROP, FEEDMICE, KILLOBJECT, KILLWITH, the synonym and shortcut routines, FINDOBJECT, CLEANINPUT, read_command and handle_command, plus anything else that touches these names, such as GIVEOBJECT and OPENOBJECT, which still need a look. I also need to check whether save and load code serializes these fields. Any tests that poke s.R or s.X directly have to follow the new layout.

Tests should pin down that the delegation paths still resolve the same way. Using a weapon with the rat present should reach KILLWITH with the weapon name in cmd.X and the rat as the target. Using cheese with mice present should reach FEEDMICE. Using the card at the vault should open it. Using yourself with the rat present should reach HITOBJECT. A scripted playthrough should produce identical output before and after the move.